Writing numbers into record lines is slow. For each value, recordNumberText builds its blanked text from several temporary strings joined together. This is a hot path when large record files are written, so it should produce the same text with less allocation work.

Right now both overloads of recordNumberText build the result by concatenation. There is an optional leading blank, which is a QStringLiteral or an empty QString, then the number's text, then a trailing blank. With QString's operator+, that makes intermediate strings and probably more than one allocation per call. Across many record lines this adds up. The float and int32_t versions differ only in how they get the digits and in the sign test, so I'll move the shared part into one helper in an anonymous namespace. The helper takes whether a blank goes before the number plus the finished text. It reserves text.size() + 2, appends the characters, and returns.

The output must stay identical. The float overload puts a blank first when v >= 0.0f, and the int overload when v >= 0. Both keep using generalNumberText with QLocale::c() and QString::number. A test should pin down the exact text for a positive value, zero and a negative value of each type. It should also cover -0.0f, which still compares >= 0.0f and so gets the leading blank, while whatever text generalNumberText produces for it is kept as is.